The per-file record table is moving off its own hand-rolled map, and its entries no longer expose a node-style key and mapped-value accessor pair. Transcript reading must keep building each file's block exactly as before, including the resume path that folds repeated requests.

Today readFile walks the records read from a transcript by index. For each node it takes the UsageRecord through node.mapped() and the request key through node.key(). On resume it asks the builder whether the key is already held. If so, it folds the new counts into the existing row with dictionary.fold and continues. Otherwise it adds a fresh row via memo.rowOf. The table behind `read` is probably being rebuilt on the shared probing index, so its elements become plain entries with public `key` and `record` fields instead of map nodes. TableSlots is reworked the same way.

The logic should not move. I only rename the local to `entry` and read `entry.key` and `entry.record`, keeping the find-then-fold versus add split untouched. A test should resume a file whose appended lines repeat an earlier request. It should check that the request is folded into the one existing row, not duplicated, and that new keys still append.